Text a peer sends, such as reply notes, goes to standard error with its control characters untouched. NUL, ESC, tab and others can then make what looks like a separate journal entry, or drive a terminal. Qt's own warnings also bypass our line format and priorities. Every stderr line should come out as one line with its control characters visibly escaped.

Today statusLine only passes the text through oneLine, which folds line breaks to spaces, as the existing "a\rb\n\nc" → "<3>a b c" case shows. Every other C0 character, DEL and the C1 range pass straight through. A NUL followed by "<3>…" probably reads to the journal as a new entry, and ESC sequences reach a terminal. printStats builds its own "<6>" prefix by hand, and Qt messages go out through Qt's default handler with no priority at all. So there is no single place that shapes a stderr line.

I'll add one escaping step, used before oneLine, that writes each control character other than CR and LF as \xHH. CR and LF stay for oneLine to fold. Two hex digits are enough because everything escaped is at most 0x9f. Non-ASCII text like é must stay as it is. The escaping also has to apply to the STATUS= text sent to the notifier.

Next I'll add a general line builder that takes a priority. The enum includes warning and debug so a Qt message handler can map message types to it and print the category. The builder takes an optional time stamp: an invalid QDateTime means no stamp, which suits printStats and Qt messages. statusLine becomes a thin wrapper around it. The tests should pin down a NUL plus "<3>" plus ESC in both journal and terminal modes, and tab, DEL and a C1 character.